Our screen-reader check only hears part of the program. The token dialogs are covered by the GUI accessibility test, which checks names, labels and the keyboard but never lets Orca speak. I want that test, when the a11y harness sets QUENTA_A11Y_PHRASES, QUENTA_A11Y_READER_LOG and optionally QUENTA_A11Y_DIALOG, to record what Orca should say for each dialog and then walk it by keyboard while Orca listens.

There is also a real fault: Shift+Tab from a list's rows lands on a column heading, a stop no user needs. The keyboard should never stop on a heading, and the tests should catch it if it does.

The device dialogs test opens each dialog in turn. It checks labels and wholeness, takes a screenshot, presses Escape and expects kIdCancel. Nothing in it waits for a screen reader or writes down what one should say. The harness under tests/a11y can run Orca on the display, but it cannot know what each dialog ought to produce. I want the test itself to write one JSON line per dialog. The line holds the dialog's name, its place in the list and the list's length, the language, the time it was asked for, and the phrases a sighted user reads: the title, plus the ATK role name and accessible name of every control that takes the focus. The harness can then compare those phrases with Orca's speech.

The heading stop comes from the list widget. It calls gtk_tree_view_set_headers_clickable(0) once per appended column, but wx and GTK make a heading's button focusable again whenever they set the column up. So I'll clear can-focus on every heading button, watch notify::can-focus to clear it again, and repeat this on map and in SetColumnWidth. In CheckWindow I'll assert that no visible tree view has a heading button that can take the focus. The heard walk also fails whenever a key leaves the focus on a widget other than the control's own focus widget. A combo box is the exception, because its inner parts legitimately hold the focus.

Timing is the hard part. A heard dialog takes seconds, and GuiTest's watchdog gives a whole test 20, so QUENTA_A11Y_DIALOG picks a single dialog by index, and the harness can run one process per dialog. Fixed pauses of kHearOpenMs and kHearStepMs are a fallback. When Orca's debug log is given, I'd rather wait until Orca has actually spoken since a point and then written nothing for kReaderQuietMs, capped by a timeout. While waiting I dispatch events continuously rather than sleeping between pumps. Orca queries names, roles and cells many times per utterance and blocks on each answer, so a sleeping loop would starve it.

Parsing the log needs care. The echo of a key ("'tab ' {") must not count as speech, but "'…'{" or "' voice=" does. An utterance can continue over lines that start with spaces. A line can arrive half written, so the unfinished tail is kept for the next read. An utterance with no voice written is only known to have ended when the next record starts. I'll pin all of these down in a standalone ReaderSpeech unit test that writes the log piece by piece and asks Spoke() after each piece. That test should also confirm that speech written before the starting offset is ignored.

To tell Orca's output apart by dialog, I capture the clock time (local HH:MM:SS.micro, as Orca stamps its lines) and the log's size just before each dialog is asked for. That happens after the previous dialog closes and after moving the pointer to the screen's corner. Moving the pointer away means the next dialog becomes active because GTK maps it, not because the pointer crosses into it. Keys go to the window under the pointer, so HearWindow points at the dialog before walking.

The walk presses one Shift+Tab, then Tab until every focusable control has had the focus, with at most one Tab per focusable control plus one. On a radio button it tries Right/Left, then Down/Up, to reach the other button of its group and come back. Finally it expects every control to have been visited, so Orca had a chance to say every name.